Getting the selected item copies a whole media item on every call, even though the callers, such as the detail hero and activation, only read it. The key-to-letter folding (digits become #, lower-case ASCII letters become capitals) is also written twice: once in the frame's key handling and again in the letter jump. Callers should read the selection without a copy. The folding should live in one place so the two copies cannot drift apart. Unused helpers and stale declarations should go as well.

Right now `selected_item()` returns `std::optional<MediaItem>` by value. It has four branches: the track list, the open folder's `folder_items`, the current section's list, and the dashboard cell. Each branch copies the item out. `activate_selected` moves that copy into `activate_item`, and `detail_hero` copies it every frame just to paint. I'll make it return `const MediaItem*`, with nullptr when nothing is selected. The folder branch and the section branch can then share one path through `current_list()`. I still need to confirm that `current_list()` returns the folder's items while `folder_stack` is non-empty. I also need to confirm that a `ViewList`'s items, and those in `dashboard_rows()`, refer to the library or folder storage and not to the local copy. If they don't, the pointer would dangle. The header comment will say the pointer is valid only until the items change. Callers that hold it across a refresh would need a look.

`jump_to_letter` checks the digit range by hand, while `begin_frame` folds the character with `text::is_numeric` and then calls it. I'll leave the folding only inside `jump_to_letter` and use `text::is_numeric` there. `begin_frame` then passes the raw character through, and that file no longer needs the text header. `player_snapshot` has been replaced by `last_player_state()`, so it goes. `paint_icon_label` becomes file-local, and the stale overlay and photo-button declarations are dropped. A test should pin down that '5' jumps to '#' and 'q' to 'Q', and that an out-of-range selection gives nullptr.